When a settings file labels the page charset as euc-jp, the converter still writes the page bytes in Shift_JIS (CP932). The page then claims one encoding and holds another, so a browser that trusts the label shows the Japanese text, such as the maker's name in the second worked example, as garbage. The page bytes should match the charset the settings declare, for single conversions and for --out-dir runs, so the pages display correctly.

Right now the page writer builds its PageOutput from the write callback alone, so the charset setting probably only reaches the label in the page head. The converter tests confirm this. For the second example, the one labelled euc-jp, they expect cp932(kSecondExamplePage), both for "two.htm" and for the pages written into an out directory. I think the output stage should encode in the page's own charset. So writePage needs to pass text::pageCharsetOf(s.Charset) into PageOutput. Converting to CP932 first and re-encoding the file afterwards would mean a second pass over the bytes. It would also leave the unit count that writePage returns describing the wrong bytes.

An encoder that depends on the charset may hold state or pending bytes when the page ends. So instead of calling flush(), I want writePage to call finish(), which closes the output properly after the trailing "\r\n". I still need to check that out.units() gives the count callers expect once the output can be something other than CP932. I also need to check what happens to characters that have no code in the target charset.

For the tests, the second example's only text beyond ASCII is the maker's name. I plan to add a shared helper, secondExamplePageBytes(), next to kSecondExamplePage in the testing namespace. It will take the page text and replace that name with its JIS X 0208 codes in EUC-JP form. Each comparison against cp932(kSecondExamplePage) in this file then switches to the helper: in the worked-examples test, in the out-dir conversion of a.txt and -b.text, and in the y.htm check. That fixes the exact EUC-JP bytes, so a silent fallback to CP932 would fail these tests. Examples labelled with other charsets should keep their current expectations.